Looking up an open archive scans the whole fixed-size archive table on every stream open and directory listing, even when only a few archives are open. The same full walk happens when unused archives are released. Separately, decoding an entry allocates its full claimed size before checking that the compressed block agrees with it, so a damaged archive can force an allocation of hundreds of megabytes that is then thrown away. Lookups should cost only as much as the number of open archives, and blocks whose header contradicts the entry should be refused without that allocation.

Right now open_cached_locked walks every index up to ARCHIVE_TABLE_SIZE and compares paths. release_unused_locked iterates all of m.archives. Both run on hot paths, and most slots are empty. The module already keeps m.archive_count, so I can stop once I have passed that many non-null slots. I will count occupied slots as I go and end the loop when that count reaches archive_count. I won't keep a high-water index, because slots empty out in the middle (release leaves gaps). Counting occupied slots stays correct across gaps without extra bookkeeping. This only holds if archive_count always equals the number of non-null slots, which the open and release paths probably keep in step; I should confirm that. In release_unused_locked, an entry that gets freed mid-loop has already been counted, so stopping after `open` of them is still right, provided `open` is captured before the loop.

For decode_block, archive_decoded_size reads the size the block's head claims. If it differs from s.entry.data_size, decoding would fail anyway. I check that first and only resize s.decoded when the sizes match. The compressed buffer is still freed either way, and the decoded buffer is still cleared on failure.

A test should open several archives, release ones in the first and a middle slot, then check three things. release_unused should still report every open archive as looked at. Archives that come after the gaps should be found again in their own slot, with nothing opened twice. A reopened archive should fill a free slot and be found there.